Opening the "Load Image File" browser resets the mouse cursor by talking to Qt's override-cursor stack directly, bypassing the application's own cursor handling. The cursor state can then drift out of step. The dialog should always come up with the normal cursor, set the same way as everywhere else.

Right now the TGImageBrowser constructor calls QGuiApplication::restoreOverrideCursor(). That pops exactly one entry off Qt's override stack. If nothing was pushed, it does nothing. If several cursors were pushed, it leaves the others in place, so the dialog may still show a busy cursor. It also works behind the back of whatever tracks the cursor through the project's ScreenCursor helper. That helper then probably still believes a non-default cursor is active, and its next restore could pop an entry it never pushed.

I'll replace the call with SetScreenCursor(crDefault). The intent is a default cursor, not "undo one push", and going through the shared helper keeps its bookkeeping consistent. That means including objects/ScreenCursor.h and dropping the QGuiApplication include, which nothing else in this file probably needs. It's still worth checking whether other dialogs call restoreOverrideCursor directly. A test should open the browser while a wait cursor is set and check that the default cursor appears. It should also check that later cursor changes made through the helper stay balanced.